When the cursor is in an input field, Ctrl+Z and Ctrl+Shift+Z only undo or redo that field's own text. The project's Undo and Redo never run. Engineers expect these keys to step through project changes wherever the focus is, just as the Edit menu does.

Today BuildMenus creates the Undo and Redo actions from undo_ as local variables, with Ctrl+Z for Undo and Ctrl+Shift+Z and Ctrl+Y for Redo. A focused line edit claims those standard keys through ShortcutOverride, so the window's actions never fire and only the field's own text is undone. Subclassing every edit would be heavy, and changing the shortcut context does not help because the widget still overrides it. Instead I keep the two actions as undoAction_ and redoAction_ and install MainWindow as an event filter on each edit in AddField. When a ShortcutOverride event matches one of the actions' shortcuts, the filter refuses it so the window action takes the key.

Matching against the actions' own shortcut lists keeps the filter in step with BuildMenus, including Ctrl+Y. The filter dereferences both pointers, so BuildMenus must run before any field sees a key. I still need to check how text typed but not yet committed behaves when Undo fires mid-typing. A test should focus a field, press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, confirm the project steps back and forward, and confirm that ordinary keys still reach the field.